The process-list test relies on its own private header of process helpers: getting its own and its parent's id, starting a sleeping copy of the helper program, and checking that a process ended because it was killed. Other tests need the same things and already use a shared test-support layer for them, so the two sets can drift apart. The test should use the shared process helpers. Its behaviour should not change: it still checks that killing by id or by name ends the process by a kill, and that the test program and its ancestors are spared.

Today the test includes tests/platform/process_list_test.h. From it the test uses SelfId and ParentId for ids, StartSleeping(path) to launch two copies of VX_TEST_CHILD under a long custom name, and EndedByKill(pid) as a yes/no check after each kill. Code elsewhere already calls OwnPid from the shared support code, for example to seed FindFreePortRange. So this test is probably the odd one out, with its own names for the same basic operations. I want to drop the private header, include tests/support/test_process.h, and add a using-directive for test_support so the helpers read unqualified, the way SelfId did.

The mapping is mostly direct. SelfId becomes OwnPid and ParentId becomes ParentPid. StartSleeping becomes a general Spawn that takes an argument list, here the path, "sleep" and "30000". That makes the child's mode visible at the call site, and probably gives other tests a launcher they can use as well. For the kill check, a boolean hides how the process actually ended, so I compare WaitEnd(pid, 10000) with kKilledEnd. A failure then reports the real outcome. The explicit 10000 bound means a process that never ends fails the check rather than hanging the test. I can only infer the unit, probably milliseconds.

The rest of the test stays as it is. It still waits until both copies show the new name and compares the executable path with fs::path to allow for either separator. It still expects KillProcessById to fail after the process is collected and for pid 0, and still expects the self and ancestor checks to hold. I should still check that no other test includes the old header before I delete it, and that Spawn passes arguments the way the helper's sleep mode expects.